The sources do not follow the project's formatting rules. Some lines in this dialog test run past the column limit, such as the brace-initialised return in the shown-date helper and the refused-date case that names the last Gregorian day. Other files have the same drift. The code should be reformatted to the agreed style so that the formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

The helper that returns the dialog's shown date builds a brace-initialised triple of year, month and day, each cast to std::int16_t, all on one line. That line is too long for the column limit. Further down, the RefusedCase entry "AfterGregorianRangeNamesTheLastDay" puts its name, calendar and typed fields on one line and the expected message on the next. When this RefusedCase braced list has to break, the formatter wants one argument per line. In this file I'll break the return after the month cast and put the day cast on its own line. I'll also split that RefusedCase so G, the field list and the message each get their own line.

I'm running the formatter over the whole tree instead of fixing only these lines by hand. The same drift shows up in other files: some short one-line functions are expanded and others should collapse, include order is off in places, and trailing comments are not aligned. Fixing all of it together keeps the output stable. Nothing semantic should move. Casts, expected messages such as "Dates after 31 December 9999 cannot be shown." and test names all stay byte-identical, so the existing suite needs no new cases. It just has to still build and pass, and a second formatter run should report no changes.